The host repository can look up a connector between two elements, but it cannot say, from a connector's id alone, which elements it joins. Tests and tooling need a cheap way to read a connector's client and supplier ids, and to get an empty answer when the connector does not exist.

Today Repository offers findConnector(from, to, type), which goes from the two ends to a connector. Nothing goes the other way, from a connector id to its ends. The only route would be to load the whole connector object, which is heavier than needed when all a caller wants is two ids. I am adding connectorEnds(id), which returns an optional pair of (client, supplier). It reads Start_Object_ID and End_Object_ID straight from t_connector with a single-row query. A missing id yields nullopt rather than a zero pair, so callers cannot mistake "no connector" for real ends. The header needs <optional> and <utility>.

In the same spirit, pathOfPackage and pathOfElement stop fetching whole rows through rowById. They select only the name and parent columns each step of the walk up the tree uses. Their handling of missing and looping parents should stay as it is.

Tests should pin three things. connectorEnds returns the right order, with start as client and end as supplier. It returns nullopt for an unknown id. The path results do not change.